When a master record's detail rows run across a page break, the DetailFooter can end up alone at the top of a new page, or stranded after the last row with nothing to tie it to. The footer should always sit on the same page as the record's last detail row. If that row and the footer don't fit together, both should move to the next page, with the record's headers reprinted as on any continuation page. A record with a single detail row should keep its headers, that row and its footer together. This avoids orphaned footers that read as if they belong to nothing.

Today the master band, the optional DetailHeader and the first detail row are rendered into `group`, summed, and passed to `ensureRoom` so that they stay on one page. After that, every further detail row and then the DetailFooter go through `place` one at a time with `continuing_` set. Nothing ties the footer to the row before it, so it can fall onto a fresh page by itself. The same happens with one detail row: the footer is placed separately after the group.

I want the footer to join whatever unit holds the last row. Inside the first-row branch I advance `dd` and, if it is now at eof and a footer exists, I add the footer to `group`. The remaining rows become a loop in which each row is its own small vector, again with the footer added when the row is the last one. Both the first group and each later row then go through one helper, `placeTogether`. It sums the heights and calls `ensureRoom`, and if that started a new page while `continuing_` is set, it calls `reprintHeaders` before placing the bands. I'm relying on `ensureRoom`'s result meaning a page break happened, which I should confirm. `continuing_` is now set to `detailRows` after the first group, so the first group never reprints headers, and it is reset afterwards either way. The DetailEmpty path produces no rows and no footer, as before. A block taller than a page still has to be handled by `ensureRoom`/`place` the way it was.

This moves output in an existing test. Record B's header, single row and footer no longer fit after A's footer on page 2, so B starts on page 3. I'll add a case with five rows where row 5 and DF move together onto page 2.